When a host embeds the kit browser's view in its own widget and then destroys the controller, the view stays alive under the host. Its browsers still read the controller's lists, which are gone, so a later resize or repaint of the host can touch freed state. The view should go away with the controller wherever it was placed.

Today the destructor closes the preview window and deletes the cover flow window, the delete and info sheets, and the kit and graphic preview views unconditionally. It deletes rootView only when the view has no parentWidget, on the idea that a host that reparented the view owns it. That idea is wrong here. The view's browsers read the controller's lists, so a view left behind after the controller is gone is a dangling client. Any resize or paint event on the host can reach it. Because rootView is a QPointer, deleting it always is fine: a deleted child unregisters itself from the host's children. If the host already destroyed the view, the pointer is null.

I'll make the deletion unconditional and reword the comment. The header's contract comment should also say the view goes with the controller, even out of the host's view. A test should create a host, embed the view through setView, check its parent is the host, then call cleanup and reset the controller. It should then assert through a QPointer that the view is gone and that resizing and repainting the host is harmless.